On the match information header, the home and away score boxes use the round skin, but they are plain display frames, not editable round boxes. A score of 100 or more in them is shortened to a cut-off text with a tooltip. The round edit box already draws a third digit a little smaller so it fits. Display frames sized like a round skin should do the same, so a three-digit score reads in full. Existing frames that don't ask for this should keep their current behaviour.

Today the base TEdition2::PoliceAffichee just returns font(). Only TEditRond overrides this virtual to step the size down: by 0.5 point, or by one pixel for pixel-sized fonts, with floors of 6 points or 8 pixels, until the text fits PlaceTexte(). A TCadre holding a score in a round skin gets none of this. It falls back to shortening the text and setting a bubble. The shrinking is tied to the subclass, not to the frame's shape, which is why it does not reach the score frames.

I'd rather not duplicate the override in TCadre or make the score frames into TEditRond. That would bring in editing behaviour they shouldn't have. Instead, I move the shrinking loop into the base class behind a per-widget flag, off by default. The setter stores it, calls MetBulle() so the tooltip is recomputed, and calls update() to repaint. TEditRond then just turns the flag on in its constructor. PoliceAffichee no longer needs to be virtual, so I drop both the virtual and the TEditRond override in the header. Every other widget keeps returning font() unchanged, because the flag is false for them.

At the call site, the score frames need the round skin's size. I use the skin bitmap if it exists, otherwise a 25-pixel square. I also turn the flag on there and nudge the frames' positions. A new test should take a 25×25 TCadre with "100". Without the flag, the displayed text must not be "100". With the flag, it must read "100" exactly, and the tooltip must be empty. The existing round-box three-digit test should still pass.